When the Songs folder holds entries that cannot be streamed, or runs out of songs while listeners are connected, the server handles it badly. An entry such as a named pipe can stall opening. A listener with nothing to play is left connected and silent indefinitely, and still takes up a row. The wanted behaviour is this: anything that cannot stream (pipes, socket files, empty or unreadable files, dangling or self-referencing links, subfolders, "._" companions) is passed over without blocking. A listener with nothing left receives its header, then the stream ends and it is let go. The server keeps answering new listeners throughout.

Today, when a song ends, MP3Socket::Event_SendComplete calls NextSong and then opens the chosen file with OpenAsBinaryFile. If no bin comes back, it simply stops sending. Event_Connected does the same for a new listener. The result is that a listener whose folder has nothing left stays connected, silent, and counted. The existing folder-fault test pins exactly that: StaysSilent, LastIndex 2, and both sockets still connected. That is the behaviour I want to reverse. A silent connection that never ends helps nobody, and it keeps a row in Playing forever.

The other problem is which entries count as streamable. Opening a named pipe read-only can wait for a writer, and that would freeze the server. The FolderItem contract is changing so that OpenAsBinaryFile never blocks and refuses anything that is not a regular file after following links. The socket side now picks a song and takes its stream together, and it drops the listener when nothing can be had. A new listener with no song gets a short grace timer, so its header can still go out, and then it is dropped. I prefer dropping over keeping the listener silent. The alternative of polling the folder for new songs would keep dead connections alive and still leave the row question open.

This file's tests need to follow the new outcome. In the folder-emptied and folder-replaced cases, each running stream should finish c whole and then see PeerClosed, and Playing should empty back to LastIndex 0. A third listener should get the header containing "icy-br:192", an empty body and a closed stream, and afterwards SocketCount should be 1. The truncation test becomes parameterised over the cut size. A cut to 16 KiB and a cut to 0 should both end the song where it was cut and then play a and b whole. Emptying a file is an edge case worth naming separately as "Emptied".

Then I want a table of folder contents, built for real: mkfifo for a pipe, a bound AF_UNIX socket for a socket file, an empty file, a file with permissions none, a dangling link, a link to itself, a link to a song outside the folder, a subfolder holding a song, and "._" companions that sort first. Each song is kSong bytes (3000) of one letter, so Plays can turn the body into the sequence of letters. With A, B, a bad entry, then D, a listener starting at entry 2 hears DABDAB. With a good outside link in the third slot it hears CDABCD, and companions ahead of A, B, C give ABCABC.

Two cases have nothing that streams: only empty files, and a mix of companion, pipe, empty file, dangling link and subfolder. In both, the listener should get the header, then PeerClosed with an empty body. The unreadable case must be skipped when running as root, since root can read anything.

Every case also checks that a second listener gets its header back promptly, which catches a blocking open. LastIndex should be 2 while a song plays and 0 when nothing does. A socket path can be too long for sun_path, so the test should assert on that length before binding.